For a gzip-compressed ASCII file whose header states a particle number larger than the data can hold, the count it gives differs from the count the same data gives as a plain file. The gzip count can land anywhere up to a bound estimated from the compressed size. Both should cut the number the same way, without unpacking more of the stream than the stated number needs.

In ReadHeaderAsciiSTREAM, when the header gives a number, the count is the smallest of that number, the room the data has, and mscMaxTextCount. Room is size + 1, divided by the vertical line count when ArrayDirection= is set. The size is taken from sizeBound whenever that is non-negative. Only otherwise does the code seek to the end and read tellg. For a plain file the bound is probably the real size. For a gzip stream, though, it is probably only a ceiling on what the compressed bytes could unpack to. So a number lying between the real unpacked size and that ceiling is never cut. The same data gives one count when plain and a larger one when gzipped.

I plan to work out how far the stream must reach to back the number: want is the number capped at mscMaxTextCount, and need is want times the lines per particle, minus one. I guard that product against overflow and clamp it at zero. If sizeBound is known and need fits within it, I try seekg(need). If that succeeds, the data really holds that much, and room equals want. If it fails, or the bound is unknown, I fall back to seeking to the end and using the real size. Because want is capped, the gzip stream is unpacked only as far as the count needs.

The test should check two numbers, 3105 and 1099511627776, each written ahead of two data lines. For each, the gzip count should equal the plain-file count, which is data.size() + 1. This covers a number inside the compressed ceiling and one far beyond it.